The weekly summary recomputes the fame level and stores it in `saveFameLevel`. That value belongs to the acting tab, and the summary should only read what that tab last stored. Fame computation should also stay quick for long careers with thousands of titles and box-office rows.

Right now `refreshFameLevel` runs `computeFameBreakdown` and, when there are released titles, sets and stores `saveFameLevel`. The weekly summary probably calls it, which is why the steps test only sets `totalFans` and relies on the level coming out as 1 "once computed". So the security check that reads the level sees a value the acting tab never stored. I could keep the helper and just stop calling it from the summary. I would rather delete `refreshFameLevel` and its declaration so nothing else writes the level behind the acting tab's back. I still need to check how the acting screen stores the level without it.

In the steps test I preset `saveFameLevel = 1` and assert that "saveFameLevel" is never written. I also drop the fame test that exercised the helper.

While I'm in `computeFameBreakdown`, I'll fix its cost. For every released principal feature it scans every `allBoxOfficeList` row, so the work is films times rows. Summing the rows by `filmId` into an `unordered_map` once, then looking each film up, gives the same totals. A new test should pin down four things:
- A title's rows across all territories add together.
- Rows for non-principal titles count for nothing.
- Rows for unreleased titles count for nothing.
- Rows for an unknown film id count for nothing.

I'll also add two boundary checks: 3,500,000 gross still caps at 325 points, and 99,999 fans gives 0 fan points.